The browser-cache benchmark times `glintrove-cli list --cache` only in its default, PNG-only search. It compares that against the reference run that opens every file and reads its first 64 bytes and last 4 KiB. Nothing measures the search when every kind of picture is asked for with `--kinds all`. In that mode more bodies are told by their content and more are listed, so it could be much slower without anyone noticing. The benchmark should also time `--kinds all` against the same reference, with the same at-most-1.5x target. It should first check that this mode really lists pictures of kinds other than PNG.

Today SearchFigures walks each CachePair. It calls ListsAll on the large cache as a sanity check, then times `list --cache <folder>` against `self --reference <entries>` with TimeWhole and prints the pair against kSearchTarget. The header comment describes only that one figure. The `--kinds all` path goes unmeasured. That path has to recognise JPEG-like and GIF-like bodies as well, so it is probably more work per entry, and it is where a regression would hide.

I'll add a second timed pair for each cache. The command is the same with `--kinds all` appended, and the reference is the same one. Reusing the reference keeps the comparison honest: the reference already does the full per-file I/O floor, so any extra recognition cost shows up in the ratio. The run count of 9 follows the one visible in the call I'm adding. The same environment.Get() is passed in. The label is "<kind>, --kinds all" so it sits under the default row. The same kSearchTarget and allMet feed the overall verdict. I'll update the header comment to name the second figure and its 1.5x target.

A timing is worthless if the mode silently falls back to PNG only, so before timing I want a correctness check next to ListsAll. It runs `list --cache <folder> --kinds all --long` and counts lines. The line count must be at least min(cache.pictures, 500) and at most 500, since the table is capped at 500. I should confirm that cap in ListsAll's assumptions. The check also needs at least one row whose last tab-separated field isn't "png". I take the kind from the text after the last tab on each line with rfind from the newline. I must guard that the tab found lies within the current line (kind >= start), otherwise a line with no tab would borrow one from the previous line. A missing output counts as zero lines and fails. On failure it prints the line and non-PNG counts to stderr and SearchFigures returns false, matching how ListsAll aborts.

This relies on the `--long` output ending each row with a tab and the kind name in lowercase "png". That needs a look in the CLI's formatter. It also relies on the fixture actually producing non-PNG pictures among the large cache's bodies, which the CacheFixture generator probably does, but it needs verifying. If either is off, the new check fails loudly rather than reporting a misleading figure, which is what I want.